Writing doubles in their exact shortest form is slow for whole numbers, and most outline coordinates are whole numbers, so output spends far more time here than it should. Integer values of moderate size should come out much faster, with text identical to today's: the fewest "%.*g" digits, from the least asked for, that read back exactly.

Today format_exact_double always takes the general route. It rounds to the shortest text's digit count, checks that the text reads back, and adds a digit until it does. For an integer below 10^15 in magnitude none of that is needed. The double holds it exactly, std::to_chars on a long long gives its digits, and "%.*g" with at least as many digits as it has prints it in plain fixed notation. So I put a check in front of the general route: a value that is a nonzero integer inside ±1e15 gets its digits written directly. I count the significant digits by dropping trailing zeros. The digits shown are the larger of least_digits, clamped at 0, and that count. This fast path only applies when that covers the whole digit count. Otherwise, as with 1000 at two digits, printf would switch to exponent form, and I hand the value to the general route. It reports that by returning 0, which is why zero itself also goes the general way. NaN fails the range test, and a minus sign is left out of the digit count.

The tests need whole numbers of 1 to 17 digits, some with extra trailing zeros, of either sign. They should vary the least digits asked for, so that both sides of the exponent-form cutoff are checked against printf and strtod. The search for the fewest digits also has to start from that least count, not from six.